When a panel holding child controls is moved from one form to another, or detached from every form, its children should behave as members of whichever form they sit on now. Focusing an inner edit should update the new form's active control and leave the old form's alone. Hiding the panel should clear focus on the new form. A control on no form should report no form and refuse focus.

Across the controls, the form a control belongs to is looked up with the free function GetParentForm. TButton::Click, TComboBox::DropDown, TEdit::UpdateTextInputRect, the caret blink holder, label lookup and TxImageButton's focus release and popup all call it, and so does the Add helper in this test file when choosing the owner of new controls. I want a single way to ask a control for its form. A Form() member that every control answers gives that: the helper and the callers switch to it, and the test can check directly that a reparented subtree reports the right form. I'll also check whether the dynamic_cast to TWinControl in FindLabel can move to an AsWinControl() query as part of the same pass.

The test needs to cover the nested case. An edit inside a panel has to follow the panel to the new form, not only the panel itself. After the move, focusing the edit sets `to.ActiveControl()` and leaves `from` at nullptr. Hiding the panel clears `to`'s active control. Setting the panel's parent to nullptr makes `inner->Form()` return nullptr, and then SetFocus throws Exception. The test deletes the panel explicitly, because it is owned by `from` but is no longer parented there.